Asking for ratio charts of two items does nothing today: the plan always drops the ratio mode, even when exactly those two items are charted together on one value axis. When the two items charted on one axis are the ratio's operands, the chart should show A / B and B / A, each divided row by row, in front of the items. The items stay hidden and can be brought back from the legend. Moving averages should still work, for the ratios and for the items under them. The ratio request should only be dropped when the items don't fit that case.

Right now the plan knows four roles: Item, MovingAverage, Smoothed and Candle. Items lead the series list, and `itemSeries` counts them as "the first ones". `planChart` sets `dropsRatios` to `options.ratioMode()` unconditionally, so a ratio request never produces a curve. `ratioCharts` already marks when two items sit on a single axis, which is exactly when a ratio makes sense. So the missing piece is a plan-level series that divides one item's values by another's.

I'll add a `Ratio` role to `SeriesRole`. It reuses `of` as the dividend and adds an `over` field for the divisor, and `values` now also holds the usable count for ratios. The condition is: two item series, `SingleAxis` layout, and the two items equal `ratioA` and `ratioB` in that order. In that case I put the two ratios in front of the items and mark every item as not shown. Because the ratios lead, the items end up at indices 2 and 3. So the first ratio divides 2 by 3 and the second divides 3 by 2, and `values` is the smaller of the two items' counts.

That breaks the "items are the first ones" assumption, so the `itemSeries` comment and a new `ratios` flag have to say where the items are. `dropsRatios` becomes true only when ratios were asked for and not planned. With ratios present, the moving average applies to all four leading series, and smoothing and candles are skipped. On the drawing side, item sources have to be set up before any ratio reads them, since a ratio stands before its items. Also, `derivedPoints` needs the new enum case so it stays exhaustive.

Tests should pin down the series order and the hidden flags, with the `R2/3` and `R3/2` notation and the colours and widths. They should cover stacked items under ratios and averages over ratios. They should also check that items not matching the operands, or on dual axes, still drop the ratio request.